In the client desktop, when no client is chosen, the client's hours show every client's hours and a 100% share, as though all of the office's time belonged to a client. With no client chosen, every figure for the client should read zero, hours and shares included.

Today aggiornaCifre reads the office totals with GetTotaliStudio. When cliente_ is 0 it then calls totali with the condition " AND CLIENTI_ID=0" and passes the office's hours, studio[1]. That reuse is why the client's hours come out equal to the office's and the share comes out at 100%. The office's hours belong to no client, so with no client chosen the client column should be empty of meaning, which here means zero.

Rather than tune the query or the hours argument, I'll build the nought figures directly as a four-element list: qint64 0, 0.0, qint64 0 and an empty string. The loop formats index 1 with numero and the others with toString, so the types must match what GetTotaliCliente returns. This also skips a needless query. The test should pin down the no-client state: the hours figure and its share read "0" and "0%", the office's hours still read "5,08", and no client row is selected.